On Windows, in the statically linked MinGW build, any thread that has paced itself crashes or corrupts the heap when it exits. The per-thread pause timer is a thread_local object, and its destructor runs at thread exit after the thread's TLS block has already been freed. The timer handle cleanup therefore works on freed memory. Streaming threads need to exit cleanly, and pausing has to keep working as it does now. That includes the high-resolution timer path, the coarse-timer fallback, and the odd pause made outside a stream.

Right now the pacing code keeps one PaceTimer per thread as a thread_local value, t_timer. It is constructed on first use, and SleepUntil and WaitFor read its handle and highResolution fields. The trouble is its destructor. With static MinGW linkage, thread_local destructors run at thread exit after the TLS block has been released. So the PaceTimer destructor that closes the handle reads freed heap memory. The same problem shows up with the panel link's thread_local TComm LinkPort. That one is getting the same treatment: the global becomes a pointer bound to a record that lives in the reader's own scope.

I want no thread_local object that has a nontrivial destructor. A plain thread_local pointer is fine, because nothing runs on it at exit. The object it points to has to belong to something with a real scope. FineTimerSlack already wraps a streaming function for the timeBeginPeriod/timeEndPeriod pair, so it is the natural owner. In its constructor, if t_timer is null, it allocates a PaceTimer, points t_timer at it, and records it in a new m_pacer member. That member has to be void* in the header, because PaceTimer is private to this file. The destructor deletes the timer only if this scope made it, and then clears t_timer. A nested FineTimerSlack on the same thread leaves the outer one's timer alone. I could have had SleepUntil create the timer lazily and leak it, or kept it in a static map keyed by thread. Both bring back lifetime or locking problems that scoped ownership avoids.

A SleepUntil called with no FineTimerSlack active finds t_timer null. For that case it builds a PaceTimer of its own in a std::optional that lasts only for the call, and binds a const reference to whichever timer applies. That is a little more costly, since it creates a handle per call, but such pauses should be rare. WaitFor now takes the timer explicitly instead of reaching for the global. If the handle fails to create, the fallback to Sleep stays as it is.

A test should run a paced stream on a worker thread and join it cleanly. It should check that t_timer is null again once the FineTimerSlack scope ends, and that SleepUntil with no FineTimerSlack still waits until the deadline passes. The panel-side tests are already moving to checking that LinkPort is null after a read. I should also look at every place that constructs FineTimerSlack, to make sure it wraps the whole streaming loop.